The menu tab's parts each declare their own copy of the edit-callback signature, the one that runs a change on the menu as a single named undo step. There should be one shared definition so the panels cannot drift apart as more parts are added.

Right now BogsPanel declares its own EditFn, a std::function taking the undo step's name and a callback that mutates igs::Menu, returning true when the menu changed. Other parts of the tab probably need exactly the same callback type. Keeping a copy in each panel invites mismatches, and the meaning (one undo step, true on change) only lives in a comment on one class. The header that already holds editMenu, which does the undo work, is the natural place for a single alias, MenuEditFn, with its contract written once. It needs QString and <functional> included there.

I keep BogsPanel::EditFn as an alias of MenuEditFn rather than deleting it, so the constructor and its callers still compile. Other panels that spell out the same std::function should probably switch over too, but that needs a look. Nothing changes at runtime, so building the tab and its panels is the real check.